Several test files and the cinematic scene runner each carry their own copy of a small class that captures log lines by temporarily replacing GLog. The zadcine headers are also included by bare names. The recorder should live in one shared place, and the zadcine headers should be included by their directory-qualified paths.

This test file declares its own LogRecorder, an FOutputDevice that saves GLog in its constructor, installs itself, appends every Serialize line to a public vector, and restores the previous device in its destructor. The package host test has an identical copy. The scene runner has a variant that writes into a borrowed vector reference. Keeping these in step by hand is fragile, so I am moving them to a single shared recorder in host/log_recorder.h, in the engine_host namespace.

In this file I drop the local class and include the shared header. Test bodies that use LogRecorder must then resolve to engine_host::LogRecorder, probably through a using-declaration like the one the Cine2 test adds. That still needs a check. The shared class should keep the public lines vector and the restore-on-destruction behaviour, because the tests read lines directly.

The cine2.h, cinematics.h and position_info.h includes become zadcine/… paths, which matches the rest of the tree. A test should confirm that lines written while the recorder is installed are captured, and that GLog is restored afterwards.